The export file builders mix naming styles. Some helper names are in Portuguese, such as natureza in the chart-of-accounts builder, bancoZerado, tipoAcao and textoDeUmaLinha, and so is the shared account-code function CodigoContaEntidade. Other helpers already have English names. We want the local helpers and the shared code helper renamed to English names that say what they compute, so the export code reads the same way throughout. The cash-account record literal should also list one field per line so that each field position is easy to check. Output must not change.

In this file, natureza maps a D/C flag to the court's balance-nature code: "0" for debit, "1" for credit, "2" for anything else. The chart builder calls it when writing each account record, and it gets the account code from CodigoContaEntidade(balco, empresa). Sibling builders use the same shared helper and define their own small Portuguese-named helpers. The name natureza is vague out of context, and the mix with English names elsewhere makes the code harder to search. I will rename it balanceNature and switch to accountEntityCode. Since that function is shared, its declaration, its definition and every caller must be renamed together; the bank-account builder is one such caller. Where else it is used still needs a project-wide search.

I am renaming rather than adding English wrappers over the old names. Wrappers would keep two names for the same thing, which defeats the purpose. Portuguese field names like dc, balco and titco, and the record texts, stay as they are. They mirror database columns and the court's layout, and the strings are part of the output.

The cashAccountRecord list has fourteen entries packed two per line, which makes it hard to count fields against the layout. One entry per line with a trailing comma keeps the same order and values and makes later edits cleaner.

This is pure refactoring, so the test is that the output files are byte-identical to before. In particular, a chart export covering the D, C and other natures should give the same file, and the cash account record should keep all fourteen fields in order. A full build will catch any missed caller of the renamed shared function.